Reading and formatting values depends on a process-wide decimal and grouping mark that any caller can change through setters. Two callers that want different marks interfere with each other, and a concurrent caller can see a mark it never set. Each read or format call should take the marks it uses explicitly. The x87 extended-precision test suite and the benchmarks should pass marks the same way.

Today `ReadValueIn<E>` hands the file-scope `currentDecimalMark` to `ParseValueText`, and `FormatValueIn<E>` asks `DecimalMark()` for the mark. Because of this, the global that `SetDecimalMark` writes silently affects every parse and every format. I want a small marks value passed by value through `ReadValue`, `FormatValueTo`, `FormatValue` and the `detail` templates. Its default should give '.' and ','. Then `ParseValueText` compares against `marks.decimalMark`, and the globals and their getters and setters go away. I am not just making the globals thread-local: that would still hide state from the caller. A one-argument `ReadValue` overload that uses default marks keeps simple callers working. Callers of the removed setters still need a look.

The x87 test file calls `detail::ReadValueIn<X87Extended>` and `FormatValueIn<E>` directly, so those calls now pass default marks. Its buffer uses the renamed `kMaxFormattedValueLength`. While I'm there, the gtest include moves after the standard headers, in line with the benchmark file. These tests compare the x87 and software paths on random texts and values, so with default marks they should keep the same behaviour. A further test worth having checks that a non-default decimal mark round-trips through format and read, and that a NUL mark disables the fraction part.